The drawing code for the lesson figures still depends on Qt. Canvas sits over a QImage and takes QString text, and the shared colour header lives under the shell. Figures such as the quicksand dimension labels cannot build or run without Qt. The figures should be drawn by a Qt-free core that works on plain UTF-8 strings, so they can be used and tested apart from the GUI shell.

This file draws the quicksand dimensions. It includes the colour header from shell/ and labels the D and h arrows with TextOut calls that take QStringLiteral. Canvas is moving to core: it gets its own 0xFFRRGGBB bitmap, a std::string font name, and TextOut, TextWidth and TextHeight that take UTF-8 std::string. Once that happens, QStringLiteral no longer matches the signature, and it would keep Qt in a file that should not need it. So I switch the include to core/Colors.h and pass plain string literals. The labels are one ASCII letter each, so UTF-8 gives the same text. Keeping QString by adding an overload on Canvas would defeat the point of the move.

The other lesson files need the same edit: their includes move from shell to core, the font names drop QString::fromLatin1, and their literals become plain strings. HalfSpace keeps shell/Fonts.h, and I still need to check whether that is right. A test should check that "D" and "h" still paint at the same positions. Per the Canvas header, text paints nothing without the face's CanvasText, so the test has to set one.